The sync tests cover a phone's rich card arriving here and surviving a local edit. Nothing checks the other direction: the details a person holds beyond the three core tables (organisation, title, birthday, photo) being set here and reaching the server's card. Nothing checks a change made on the server to those details (a new photo, a changed title) coming back into this database, or a second client seeing the same result. These fields are what users most often edit on their phones, so a silent loss in either direction would go unnoticed. I want a test that pins down the round trip.

Today the test class has scenarios like richCardSurvivesEdit. In that one a card carrying ORG, BDAY and a PHOTO is put on the server, synced into a.mdb and dumped through dumpPersons. The dump ends in a bracketed part with the birthday, organisation, title and photo size. The table-driven rows near the top also check how one field like "photo" or "unknown" changes a card. So the way details turn into vCard lines is exercised, but mostly starting from a server card. Nothing starts from a person edited locally through modContact::SaveExistingPerson and follows it out to the server and back again.

I want one scenario that goes both ways. First I open a.mdb, add Anna with a phone number, and sync so she has a card and a uid. Then I read her back with modMerge::ReadPerson, convert her with ToContact, and set organisation, title, birthday and a photo. The photo is a few bytes starting with a JPEG header. I save through SaveExistingPerson, the same path the editor uses, and sync again. After that I assert the server card contains ORG:Acme, TITLE:Engineer, BDAY:--0414, and the PHOTO;ENCODING=b;TYPE=JPEG line with the base64 of those exact bytes. I check each line with QVERIFY2 and print the whole card, so a failure shows what was actually written.

For the return trip I edit that card the way a phone would. I swap in a different photo's base64 and change the title to "Chief Engineer". Then I put it back under the uid's .vcf name. I get the uid from modPersonUid::Identities on the database connection and don't rebuild it by hand, because the uid is the link between the local row and the server card. I only assert that the put status is 2xx, not a particular code, since overwriting an existing resource may answer 200 or 204. After syncing a.mdb, the dump should show the birthday as --04-14, Acme, Chief Engineer, and the size of the second photo. I build that size from the byte array itself so the test doesn't carry a hard-coded number.

The birthday has no year, which is a case worth covering. It goes out as --0414 in vCard form, and the dump shows it as --04-14. The test needs the MonthDay type to build that value, so the file now includes database/modPersonDetail.h. I also leave the organisation unchanged on the server while changing the title and photo. That checks that an untouched detail isn't wiped when other details arrive. The first photo's base64 has to match exactly, or the replace call quietly does nothing and the test would check the wrong thing. Asserting the line exists on the first pass guards against that.

Last, I sync b.mdb, a fresh second client. It should build the same person from the server alone, with the same dump string. That shows the details live on the server and not only in a.mdb's local state.

Separately, two existing statements run past the line length the formatter enforces: the "photo removed" row and the long QCOMPARE in richCardSurvivesEdit. I rewrap them with no change to their content, so the file stays formatted consistently.